In the draw info window, long property names in the first column get cut off, so users can't read them without hovering. The names should show whole, as far as possible while the window still fits on a small (about 1024-pixel) screen.

The info window's property list builds its rows from BuildInfoRows, but the first column's width does not follow the names. Long names get clipped and are only readable through their tooltip. Letting the column grow freely is not enough: a very long name could push the window off a small screen. So the plan is to size column 0 to its contents, clamp the result between a floor and a scaled ceiling, and make the list's minimum width follow from that. The window's initial size should also respect the size hint while staying within the primary screen's available geometry. Names longer than the cap keep their tooltip.

The test goes in the existing info window test. It measures the widest property name with the list's own font metrics. It then checks that column 0 is at least min(widest, 480). I use 480 rather than the full cap because the cap goes through ScaledPx, so a lower bound stays valid across display scaling. On failure the test prints the widest width, which makes a failure easy to diagnose.